When a send is paused by the machine (for example by DC3 flow control), a second send request is accepted and starts the program over from the middle. Only one send should run at a time. A new send should be refused while one is running or paused. Resets done through auto-serve, the Clear action, or a machine switch should stop the current send properly, so the next send is not blocked.

Today SendEngine::SendButtonClick and sendDirectFile refuse a new send only when busy() is true. A send that is paused by DC3 probably does not count as busy, so a second send_command starts the program again while the first is still pending. I want to make both entry points also refuse when m_loopTimer is active, or when flags().sending is set and the last write has not failed. After a write error the user should not have to press Stop before sending again. The new test pins this down: DC3 arrives after 3 bytes, the second send_command is refused, then DC1 resumes and the wire carries exactly one copy of the program.

This stricter guard creates a problem in Station. afterLoad, set_settings (the Clear action under AutoServe) and switch_machine reset the flags or reopen the port, but a paused send engine may still be holding its state. The next send would then be refused, or the old send would keep running. So each of these paths calls m_send->abort(): set_settings and switch_machine before clearing sending and setting cancel, afterLoad before closing the port. Then receive_command and later sends start clean.